The live-versus-full equivalence check compares only the committed bars' outputs. It never looks at what the study leaves drawn on the chart, such as the session panel with its averages and the anchor markers. A live chart could therefore show different panel text, a missing marker, or a marker on the wrong bar, and the check would still pass. The check should also confirm that the same drawings, with the same texts, end up at the same bars.

At present, checkLiveEqualsFull runs a full recalculation and a live replay, then calls firstDifference over every committed bar (all bars but the last), then calls finalCall on both and returns. Drawings are never compared. I want a second comparison that runs only when the bar outputs already agree, so the first mismatch reported is still the bar one. It must also run before finalCall, while both instances still hold their drawings. The new comparison first checks that full.drawings() and live.drawings() have the same size. It then looks up each drawing of the full run by its number in the live map. It compares only the text and barIndex.

I deliberately leave price out. A marker is set to its anchor bar's low when its slot is reset, and then it is left alone until the next reset. A marker placed while its anchor bar was still forming keeps the low from that moment, so price can legitimately differ between the live and full runs. I still print both prices in the message, because that helps diagnose a real text or bar mismatch.

Comparing sizes first means a live drawing that the full run lacks is also caught. The header's contract comment needs a matching sentence. A test should pin down three failures: a changed panel text, a marker placed on another bar, and an extra or missing drawing. It should also show that a price difference alone still passes.